When a dialog field holds a real value that is finer than the precision its text shows, pressing OK without touching anything stores a different value. One example is a snap increment of 1/64, which displays as 0.0156. The rounded text is parsed back and replaces the true value, and the drawing then counts as changed even though the user edited nothing. A field left exactly as it was shown should give back the value it was given, so that OK with nothing changed stores nothing new.

Today SetRealValueInEditTextControl formats the value with real_to_string at the current precision and writes that text into the field. GetRealValueFromEditTextControl reads the field's text back through str_to_unit and range-checks the result. The dialog keeps no memory of what it was given, so the only source on the way back is the rounded text. A value like 1/64 comes back as 0.0156, and that differs from what is stored.

I'll keep, per control, the text that was shown together with the exact value, the kind, and copies of units_defs and output_defs as they were at set time. On read, if the field's text, the kind and both settings records still match, the exact value is returned; otherwise the text is parsed as before. The unit settings have to be part of the match, because the same text read under other units means another value. Comparing them with memcmp is blunt but catches any change. Asking for more digits in the text would clutter the field and still would not round-trip every value, and parsing a user-edited field has to keep working anyway. check_rrange still applies to the value that is returned, so a stale exact value cannot bypass the limits.

One edge case is that map entries keyed by ControlRef outlive their dialogs. A reused handle with identical text would only return a value that matches that text anyway, but this probably deserves a look. The test should save a drawing with an increment of 1/64, open the snap increment item, press OK, and check that units_defs.increment is still exactly 1/64 and that the file is left unchanged.